The JRE download in the installer cannot be tested without a real network, a real dialog and real waiting. Connecting, checking the HTTP status, asking repeatedly for the content length, reading and writing the archive, updating the progress line and bar, and retrying the whole download all happen in one place, directly against WinINet, the file API, `Sleep` and `GetTickCount`. I want this sequence to be checkable with scripted server answers and a fake clock, covering short reads, missing lengths, error statuses and retries. The installer's observable behaviour, including its log messages and limits, should not change.

Today `downloadUrlToFile` does several things in turn. It shows the connecting text and calls `attemptConnect`. It opens a session and then the URL. `statusAcceptable` rejects any non-2xx answer but lets through an answer with no status, as FTP gives. If the content length cannot be queried, the code sleeps `kLengthQueryPauseMs`, reopens the request, checks the status again and gives up after `kLengthQueries` tries. `receiveToFile` then reads in `download::kReadChunk` pieces. A failed read or a zero-byte read before the announced length counts as a cut connection. It clamps `got` to `wanted`, writes each piece and treats a short write as failure. On any failure after the file is created it deletes the file. It updates the dialog only when `progressDue` says so. `downloadJre` wraps all this, together with the digest check, in `kAttempts` tries and sleeps `kRetryPauseMs` after each failure.

None of this logic can run in a test. The protocol decisions are mixed in with raw `HINTERNET` handles, `CreateFileA`, `GetLastError`, dialog calls and real sleeps. A test would need a live server and minutes of waiting. The pure helpers the code already has (`downloadProgress`, `progressDue`, `progressLine`, `guardedTemplate`) show the intended direction: keep the decisions where they can be tested and leave only thin system calls here.

I'll move the sequence into a flow in `JreDownloadFlow.h`, in the `download` namespace. It will take three seams. The first is a `Transfer` interface covering session, request, status, content length, read, file create, write, close and delete, plus `lastError`. The second is an optional `View` for the connecting text and progress. The third is a clock from `Clock.h`. The Windows side shrinks to two classes. `WininetTransfer` holds the session, request and file in RAII owners, declared so that the request closes before the session. `DialogView` forwards to the existing dialog calls, and a null dialog passes no view at all. Retries go through `downloadWithRetries` with the same clock. I prefer interfaces over function pointers or templates here because the flow calls about a dozen related operations that share state (the open handles), and one fake object can script all of them together. The Java window watcher elsewhere is getting the same treatment with `watch::Signals` and `systemClock()`, so the clock seam is shared.

Several details have to carry over exactly. A missing status still passes. The length loop reopens the request and checks its status each time. A zero-byte read is a failure, and reads are clamped. The destination file is deleted after a failed read or write but not when creating it fails. Every step that fails still logs its error code. Progress still waits for `progressDue` and no view means no updates. Whether the retry loop still pauses after the final failed attempt needs a look in the new flow. `location_` is held by reference, which is fine only because the transfer never outlives `downloadUrlToFile`. The constants and `openLocation`/`statusAcceptable` leave this file, since the flow takes them over. I also need to make sure the `std::vector` and `std::min` includes are still needed here.

Tests should use a scripted fake transfer and a fake clock. They should check that a 404 fails at once and that an answer with no status proceeds. Content length failing 19 times then succeeding should download, while failing `kLengthQueries` times should give up, with the request reopened and a pause recorded each time. A short or failed read, or a partial write, should lead to `deleteFile` and no success. A failed file create should not delete anything. Progress should be throttled and absent without a view. The retry wrapper should stop at the first success and make exactly `kAttempts` tries otherwise, with the recorded sleeps matching.